The report writer and the log check both run in the background. When they finish, the worker thread itself posts the finished result into the owning GUI object. I want the worker only to leave its result behind, and the owner to collect it on its own thread. Delivery and teardown while work is under way should then depend on nothing the worker does to the owner.

Today ReportWriter keeps a QThread with a bare worker QObject moved onto it. start() queues a lambda to that worker, and the lambda queues the result back to this, which clears busy_ and emits written. The destructor quits and waits the thread and deletes the worker. SegmentBrowser::verifyJobLog has the same shape: its std::thread queues a lambda to this that joins verifier_ and builds the text. So in both places a foreign thread reaches into the owner's event queue. I'd rather have the worker store its result under a mutex as a std::optional. A QTimer owned by this would then swap the result out and, once it is there, stop itself, join the thread, and emit. That way all signalling and all joining happen on the owner's thread.

I'll replace the QThread with a std::thread. The poll runs every 20 ms for the writer and every 50 ms for the verifier. The header needs mutex, optional and thread, a forward declaration of QTimer, and a private takeResult. start() still refuses while busy_, and it joins any finished thread before starting a new one. The destructor sets cancel_ and joins if the thread is joinable, so a result that was never taken goes away with the object. I still need to check how SegmentBrowser's destructor treats verifier_. A test should pin down that written fires exactly once per start, that a second start after it succeeds, and that destroying the writer mid-write returns without hanging.